Saving settings into an INI file that begins with a byte-order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) is far too slow. Such files are currently written one key at a time through the Windows profile functions, and each key rewrites the whole file. A long filter list can take minutes to save. These files should save as quickly as plain ones. They should keep their mark and encoding, and the bytes written must match what the platform's own functions would produce, so nothing changes for users who keep their settings file in one of these encodings.

Today the profile file treats any file that starts with a byte-order mark as off-limits to our own writer. The comment beside `StartsWithByteOrderMark` says the profile functions convert such text and that only they write it. For a marked file, then, a batch of writes probably goes key by key through the platform, and every key rewrites the whole file. A save writes the five lists with a Count and one Item per line, so the cost is quadratic in the list length. With lists of tens of thousands of lines, the save runs for minutes.

Our batched writer only cares about structure: brackets, "=", blanks and line feeds, all of which are ASCII. So I can decode the text after the mark into UTF-8, run the existing writer on it, and encode the result back with the same mark. That needs an encoding enum in place of the boolean check, with `StartsWithByteOrderMark` kept as a thin wrapper over it. It also needs a routine that turns the marked bytes into UTF-8 text and one that builds the marked file back from UTF-8. UTF-8 files just drop and restore their three mark bytes. UTF-16 files are read in pairs in the right byte order, and on the way back each wide character is written in that same order. A UTF-8 widening helper is useful elsewhere too, so the text utilities gain a `WideFromUtf8` beside `Utf8FromWide`, sharing one `Widen` routine.

I could instead convert marked text to the ANSI code page so the writer sees what it sees for plain files. That would be lossy for characters outside the code page, which is exactly why someone keeps a marked file. UTF-8 holds every UTF-16 unit that pairs correctly, so it is the right working form. Keeping the key-by-key path is not an option, since its slowness is the whole complaint.

Several edge cases need care. A UTF-16 file with an odd trailing byte loses that byte, because the pair loop stops when no full pair remains. A file holding only its mark becomes empty text, and the writer has to create sections from nothing. Surrogate pairs should survive the round trip through UTF-8, but unpaired surrogates probably would not, and that is worth keeping in mind. The read path for marked files still goes through the platform, and I should check it agrees with what we now write.

The tests have to pin two things down. The first is agreement with the platform. For each of the three encodings I run 60 rounds. Each round takes a random file converted from ANSI through `CP_ACP` into the marked encoding, applies up to eleven random writes, and requires the batched result to be byte-identical to `PlatformKeyByKey` on a copy. The test helper builds the marked text with its own conversion rather than reusing the production one, so a bug in the production encoder cannot hide itself.

The second is speed and fidelity. For each encoding I write 20000 keys into a small marked file and expect the save to finish in under 10 seconds. The first two bytes must still match the original mark. Reading back Item19999 and the untouched FormMain Top value must give the written and original values. That needs `<windows.h>`, `<algorithm>` and `<chrono>` in the test file.